The idle inhibitor trusts the desktop portal too early. As soon as the Inhibit call returns a request handle, it counts idle as inhibited. It falls back to logind only when the call itself fails. If the portal later ends that request with a failure or refusal, the app still believes idle is blocked, and the screen can blank anyway. Idle inhibition should count as held only while the portal actually grants it. Any failure should fall back to logind. Ending the inhibition should reliably release the portal request, even when it ends before the portal has answered.

Today the constructor sends org.freedesktop.portal.Inhibit with the idle flag and a reason through a bare QDBusPendingCallWatcher. When that reply carries an error, it logs and calls tryLogind(). Otherwise it stores the returned object path in m_portalRequest, sets m_held, and either logs success or calls end() again if m_ended was set while the call was in flight. end() sends an async Request.Close to the stored path and clears it. The reply is the only thing the code ever looks at. Whatever happens to the request afterwards never reaches the inhibitor, so a portal that ends the request with a non-success response leaves m_held true and logind untried.

The take inhibitor, the file chooser and the screencast code all carry their own copy of this request handling. The file chooser has its own token, Response slot and response codes, the screencast code its own response codes and Close call, and the take inhibitor its own Close call. They are moving onto a shared PortalRequest helper, so I use that here rather than bolting a Response listener onto this watcher. The helper gives me an accepted signal when the handle arrives and a finished signal carrying a PortalResponse. I turn on setHeldUntilClosed(true) because for Inhibit the lock lives as long as the request object does; success is not the end of it. Going by the take inhibitor's note, a request closed before its answer reports nothing, which is the behaviour I want when end() races the call.

I move the construction into askPortal(). accepted sets m_held and logs. finished returns early on PortalResponse::success. Anything else logs response.failure(), drops the portal and calls tryLogind(). dropPortal() does several things: it disconnects the helper from this, closes it, and uses deleteLater() rather than delete because the helper may be the very object emitting finished. It then nulls m_portal and recomputes m_held as m_logindFd >= 0, so a live logind fd still counts. end() now just calls dropPortal() before closing the logind fd. The old "if m_ended, call end() from the reply" dance goes away, because closing the helper early covers it. The header needs m_portal in place of m_portalRequest and declarations for askPortal() and dropPortal(). The QDBusObjectPath include can go. I still need to check that the destructor goes through end() and that nothing else reads m_portalRequest.

Some edge cases need care. First, a failure arriving after end(): it cannot re-enter, because dropPortal() disconnected us, so tryLogind() will not fire for an inhibitor the caller already released. Second, end() called twice: it is harmless, since dropPortal() returns early on a null m_portal. Third, a failure while logind already holds an fd: m_held stays true, which is correct.

A test against a fake portal on a private session bus should pin down several outcomes. A successful Inhibit makes the inhibitor held and sends Close on end(). An error reply makes it try logind. A non-success Response after the handle arrives clears the portal hold and falls back to logind. end() before any reply leaves it unheld, does not fall back, and still closes the request once its path is known, with nothing logged as inhibited.